In the desktop test that compares the window icon with the installed theme icon, the local constant named `format` breaks the project's naming rule for constants, which wants a k prefix. Rename it so the test reads like the rest of the tidied test code and passes the style checks cleanly.

The test WindowSharesItsNameAndIconWithTheDesktopEntry converts both the window icon's 32×32 pixmap and the installed hicolor image to ARGB32 premultiplied before comparing them. It holds that format in a constexpr local called `format`. Other constants in these tests, such as kClearLine and kBom, use the k prefix. So this is a naming-style fix, in line with the other tidy-ups going through the tests: member suffixes, explicit string lengths for embedded NULs, and reindented lines.

I considered inlining QImage::Format_ARGB32_Premultiplied at both call sites. That would make the long EXPECT_EQ line longer still and would hide that the two sides must use the same format. Keeping one named constant, renamed to kFormat, is the smaller change. The behaviour of the comparison stays the same, and so does the restoration of the theme search paths and name afterwards. No new test is needed. The existing assertion still pins down that both images match once premultiplied.